The diagnostics panel code mixes naming styles. Its file-local helpers (speed-factor lookup, chart setup and sampling, recording start and row writing, time stamps, proposed file names, dimming) use PascalCase. That makes them look like toolkit calls such as ChartSetup or SetCtrlVal, or like the module's fDAG_ interface, while other panel files already use camelCase for their local helpers. The file also includes the application's main header just to reach shared panel handles and state. I want local helpers named consistently and only the shared globals included, with no change in behaviour.

The diagnostics file has three kinds of names. The outward interface carries the fDAG_ prefix (fDAG_Init, fDAG_OnRecord, fDAG_LinkLost and others). The panel callbacks are camelCase (onDebug, onRecord, onTune, onChartView). The private helpers are PascalCase: SpeedFactorControl, DimTuneControls, ApplyChartView, SetUpChart, ChartSample, ReadWholeFile, LocalTime, ProposedName, ShowRecordingStatus, LeaveReview, StartRecording, RecordSample, DimReadings. That last group is hard to tell apart from the UI toolkit's own functions. ChartSample sits right next to ChartSetup, ChartAppend and ChartSetReview, and SetUpChart reads almost like ChartSetup. A reader cannot see at a glance which calls stay in this file and which go to the library.

I'm making all of these helpers camelCase, matching the callbacks and the helpers elsewhere in the panels, such as showHex and showSignal in the CAN table code. I could instead give them the fDAG_ prefix. But that prefix marks what other modules may call, and these helpers are meant to stay private, so it would send the wrong message. The fDAG_ functions, the on* callbacks and the file-scope state (gFeed, gRecording, streamStarted) keep their names. So do the toolkit calls.

The rename has to reach every call site. SetUpChart is called from fDAG_Init, leaveReview and onOpenRecording. ApplyChartView is called from setUpChart and onChartView. SpeedFactorControl is called from both fDAG_Init and onTune. ProposedName is called from both the record and the chart-image save paths. LocalTime feeds both proposedName and the CSV row in recordSample. Missing any one of them is a compile error, not a silent fault, so the build is the first check. I also need to watch for collisions. localTime differs from the C library's localtime only by case, which C++ treats as different names. Still, I should confirm nothing in scope is spelled localTime already. setUpChart and chartSample don't clash with the toolkit names around them.

The include changes too. The file needs apData_pmain, apData_pdiag, fDAGData_bDebug and the MAIN_/DIAG_ control ids, but it includes the application's top-level header to get them. The plan is to point it at the header that holds the shared globals. I still need to check that every identifier this file uses, including Clock, Seconds and the panel constants, really reaches it through that header or the other includes. Otherwise a declaration it got by accident from the main header goes missing.

The same clean-up runs through sibling files in this pass. The serial-port panel gets camelCase helpers like fieldPort, portName and scanDevices. The CSV code in the recording module gets appendField, splitFields and parseRow, and an unused RecordU16 is dropped. The CAN table moves from a private SignalControls table to a shared kCanSignalControls with idHigh/idLow fields. That last piece is more than a rename, so those call sites need a careful check. Each of these files has to build against the new include on its own.

Nothing should behave differently, and the tests should show that. The CSV header and rows written while recording, including the truncate-on-failure path, must come out byte for byte as before. Opening a recording must still rebuild the chart and switch it to review mode. The speed factor must still follow MAIN_CAN1_RES when CAN speed is enabled and MAIN_PPM_WORD otherwise. Proposed file names must still start with the sanitised product name, or "KestaService" when there is none. If the recording round-trip tests pass, a clean build, and a search showing no leftover PascalCase helper names is enough.